A full load of a Parquet file (staging with no row limit) takes too long before the first row is inserted, and it costs more memory than it needs to. Before the table can be created, the first row group is decoded on a single thread while the machine is otherwise idle, and every one of its cells is fully formatted only to learn the column types. The full load should start inserting sooner and stage rows with less overhead. The rows, the final column types and the error raised for a damaged file must stay exactly as they are now.

Today `stage` handles the preview case and the full load in one body, with `rowLimit` checks running all through it. Without a limit, it decodes the first row group and runs `forEachCell` with an empty body over every cell, just so `merged` gets the types the table is created with. After that, `produceBeside` formats all rows again on a second thread while this one inserts them, and `retypeStagedTable` fixes any type a later group changes. There are two costs up front. The decode before `StagedTable::stage` runs on one thread only. The type pass formats every cell, nested JSON assembly included, even when the first few cells already decide a column. Separately, `readRowGroup` calls `out.assign(leaves_.size(), {})` on every group, which throws away each column's level and value capacity and forces it to be allocated again.

I'll split `stage` into `stageFirstRows` and `stageAll`. The preview logic can then stay as it is, and the full load gets its own path. Within `stageAll`, the only window where a second core is free is before the table exists. Once insertion starts, the producer thread and the inserting thread are both busy. So I'll parallelise only the first group's decode, inside `readRowGroup`, by sharing the column chunks out between this thread and one started with `std::async`, each working in its own `ChunkBuffers`. I won't try to decode all groups in parallel. That would mean holding several groups' values at once, and it would compete with the two threads that are already running. If `std::async` throws `std::system_error`, or there is only one leaf, this thread simply reads every chunk.

What matters most is that errors stay deterministic. Read sequentially, the first failing chunk's error is the one the caller sees. With two threads, chunks are taken in order from an atomic counter. Each thread stops at its first failure and records the lowest failing index in `failedAt` with a compare-exchange loop, and neither thread takes a chunk past that index. I then rethrow the failure with the smaller index. Every chunk before it has been read either way, so the message matches what a sequential read gives. The per-group `DecodeBudget` is now taken from by two threads at once, so its counter has to become atomic, and its copy operations need to be written by hand.

For the type pass, a column is settled once its type is anything other than INTEGER, or is INTEGER while the column's format can never be a real (`mayBeReal`). After that, its cells come through as nulls. A nested field's cells are all JSON, so assembling them again is wasted work. `forEachCellOf` will take a `skipsNested` flag so that a skipped nested field is not assembled for the rest of the group. The flag is off in the real formatting pass, so nothing is skipped there. Because the type pass no longer sees every value, `produce` has to merge each cell's kind into `merged` itself. The final retype then reflects all rows, just as it did before.

Beyond that, there are smaller changes. `readRowGroup` will resize `out` and clear each column instead of replacing it, so capacity carries over between groups. Row groups with zero rows are dropped up front. I'll set `PRAGMA page_size = 65536` before the table is created. This only takes effect while the staging database is empty, so it belongs ahead of `StagedTable::stage`. The bind lambda that appears in several places becomes a `BindCells` struct. The header comments and the `readRowGroup` and `forEachCellOf` signatures need to change to match.

The test needs to pin down the error ordering. I'll take real nested and flat files, flip a byte at a stride of offsets, and skip any case where the reader's constructor already fails. For each remaining case, the message from a full `stage` must equal the one `columnsOfAllRows` gives, since that call reads the groups one column after another. The existing staging tests should also show that the types and rows are unchanged.